When a whole section is written into an INI-style file that does not have that section yet, the logic for preparing the end of the file is copied out by hand. It terminates the last line and inserts a blank separator line. The same logic already lives in the path that adds a section holding a single key. The two copies can drift apart, and then files gain sections with inconsistent spacing depending on how they were written. The end-of-file handling should live in one place, with unchanged output.

Right now `withSectionAdded` copies `parse.data`, appends `parse.eol` if the data is non-empty and doesn't end in '\n' or '\r', and appends a second `parse.eol` if the last parsed line's text (via `ParseIniLine`) is non-empty. Then it appends the header and the single added line. `SectionWritten`, in its branch where `parse.find(section)` returns negative and a replacement is given, repeats exactly that preparation inline before appending `*replacement`. With no replacement it returns `parse.data` unchanged. The duplication is the problem. A fix to blank-line handling in one spot would silently miss the other.

I'll pull the preparation out into a small helper that returns the file ended and separated, ready for a section. Both callers will use it. `withSectionAdded` keeps its signature and just appends the header and line. I'm not having `SectionWritten` call `withSectionAdded`, because the replacement bytes already carry their own header and body, and that function would force a one-line shape. Edge cases to keep identical are an empty file (no leading newline), a file lacking a final newline (terminated, then separated), and a file already ending in a blank line (no extra blank). Behaviour is meant to be byte-for-byte the same, so tests should pin those three cases for both the single-key add and the whole-section write. They should also check that a missing section with no replacement leaves the data untouched.